Quality-driven synthesis runs on a dense input state give different circuits when the same state is passed with a different global phase, or with amplitudes that differ only in their last bits. Runs asked for by quality should be reproducible and should not depend on such physically meaningless differences.

Right now a dense input is only normalised before it becomes a DenseSynthesisState. The optimisations that follow are sensitive to exact bit patterns, so a global phase or rounding noise can send them down a different path. My fix is to put the state into one canonical form first. Picking a phase from a single amplitude, for example the largest one, is fragile when two amplitudes are close in size. So I turn the state so that the sum of psi_i times |psi_i|^2 becomes real and positive. That weighting moves only by rounding when the amplitudes move. I then snap each real and imaginary part to a 2^-36 grid and renormalise. This changes each amplitude by roughly 1e-11, which is far below any overlap target.

If the weight is zero or not finite, I leave the state unchanged. I declare canonicalise_state in the header, and I apply it only when s.quality_driven(), so other runs keep their current behaviour. A test should check that a state multiplied by e^{i phi} gives bit-identical canonical amplitudes, that small perturbations usually do too, and that the result is still normalised.